The goods grid, a list view with a marker column and a cell editor, is sized only for 96 DPI. The marker column's margin, the margin added to each data column and the browse triangle are fixed pixel counts. Nothing in the grid reacts when its window moves to a monitor with a different resolution, so its font and column widths stay as they were. The grid should scale its margins and its triangle with the resolution. When the window's DPI changes, it should take the new font and keep each column's share of the width. It should also stop flickering when rows scroll or the window is resized.

Today the constructor builds the marker column width inline. It gets a DC on the list, selects Font, measures kMarkerBrowse, adds 12 pixels and releases the DC. SyncColumns passes a margin of 12 to TGoodsGridController::ColumnWidth. DrawMarker draws the browse triangle from points offset by 2, 4, 5 and 3 pixels around the cell's centre. All of these are device pixels meant for 96 DPI. The text measurements do follow the font, which the parent already scales, but at 150% or 200% the margins and the triangle come out too small. The grid never learns its DPI at all.

The parent windows are moving to per-window DPI: they read WindowDpi and apply it in a new ApplyDpi step. So the grid needs two things. First, a DPI at construction, passed as a new constructor argument that defaults to 96 so existing callers keep working. Second, a way to be told later about a new font and DPI. I'll keep Dpi as a member and add a private Scaled helper, MulDiv(pixels, Dpi, 96), in the same shape as the viewer's own helper. Then the 12-pixel margins in the marker column and in SyncColumns, and every triangle offset, go through Scaled.

The marker width has to be computed again when the font changes, so I'll move the measuring out of the constructor into a const MarkerWidth method. The constructor and the new SetFont both call it. SetFont records the old DPI, stores the new font and DPI, and sends WM_SETFONT to both the list and the editor. It resets the marker column from MarkerWidth. It re-places the editor if EditorOpen, then invalidates the list.

For the data columns I could rerun the ColumnWidth calculation from the new text metrics. But the user may have dragged those columns, and a fresh calculation would throw that width away. Scaling each column's current width by MulDiv(width, dpi, oldDpi) keeps both the user's choice and the column's share of the window. That matches the header comment's promise that every column keeps its share.

The edge cases are as follows. SetFont with the same DPI should leave the data-column widths unchanged, since MulDiv with equal factors returns the input. It still refreshes the font and the marker. Repeated round trips between DPIs may drift by a pixel from rounding, which I accept. The editor has to be moved after the column widths change, or it will sit over the wrong cell. The font handle stays owned by the caller. The parent must send the new font before freeing the old one, which its ApplyDpi probably handles; I still need to check that.

Separately, I'll add LVS_EX_DOUBLEBUFFER next to LVS_EX_GRIDLINES. The list is painted with custom draw and gets resized with the window, and double buffering stops the flicker.

A test should pin down several things. A grid built at 192 DPI should have a marker column about 24 pixels wider than the marker text, and data columns whose margin is doubled. After SetFont from 96 to 144, each data column's width should be 1.5 times its old value, and the editor, if open, should stay over its cell. Constructing without a DPI should give exactly the old 96-DPI widths.